The rectangle check on fitted cut-side lines compares every pixel with one lid ceiling taken over the whole straightened foreground. On scans where the lid is lit unevenly, its level drifts along the borders, so good lines fail the "lid outside" test and page-pixel counts come out wrong. A faint page edge whose points were thinned by noise is also refused for resting on too few points, just like a ragged text-block edge. The check should judge the lid by where along each border it is, and keep a sparse line that the page actually follows.

Today CheckManuscriptLines takes C = LidCeiling(foreground), a single level for the whole image, and uses it in two places. Rule 1 counts, on every 4th row or column, whether a pixel at most C lies within max(2, trunc(m / 100)) pixels outside the line. Rule 2 counts how many pixels above C, on a grid of every 4th row and column, lie outside it. Rule 0 refuses any line that fails RestsOnEnoughPoints, with no exception. When the lid is brighter near one corner than elsewhere, one number cannot separate lid from page along all four margins. Raising the global ceiling would swallow a faint page, and lowering it would miss the bright lid.

So I describe the lid by margin and by scan line, using FindLidMargins and CeilingAt(s, t). The edge-point extraction already moves to these margins, so the check and the fit will agree. In rule 1 the ceiling becomes C(side, t) for each sampled line. In rule 2 a pixel (x, y) counts as page only when it is above C(left, y), C(right, y), C(top, x) and C(bottom, x). That fits the grid sampling, because each pixel's row and column index straight into the four margin tables. Rule 0 gains a second way to pass. If the line has enough votes (HasEnoughVotes), then on three in four of the scan lines between its first and last point (SupportOf, every 4th), three in four of the max(1, trunc(m / 50)) pixels inward from the line must be above C(side, t). A faint edge passes this test. The starts of text lines probably do not, because the gaps between lines read low.

FindLidMargins costs a pass over the image, and the line fits already compute it. So I add an optional `const LidMargins* margins = nullptr` parameter. Existing callers keep compiling, and the caller that already holds margins can pass them in. Margins found on an image of another size must not be indexed blindly. The extraction's FitsImage guards against that, and I probably want the same guard here. The header comment has to restate rules 0 to 2 in terms of C(s, t).

Tests should cover four cases. A synthetic lid with a brightness gradient should have its true border lines accepted by rule 1 and should not trip rule 2. A faint page edge with sparse points but enough votes should now survive rule 0. A ragged text-block edge should still be refused by rule 0. Passing the margins explicitly should give the same result as passing null.